When the mission files are created and the mission has objectives, focus is left where it was after "Files Created!". The objectives list should take the focus with its last item selected, so the user can keep working on objectives without clicking back into the list.

CreateFilesOutcome reports what happened during file creation. It carries a Result (Written, CheckFailed, Declined, WriteFailed), which tabs of SSTab1 and SSTab3 to show, and a Field to focus. Besides None, Field currently names only MissionName, PictureWidth and PictureHeight. Those are the places a failed check sends the user, so a successful write has no way to say that the objectives list should be focused. I am adding ObjectivesList to that enum with a comment saying it means focus plus selecting the last item. I prefer this to adding a separate flag, because the caller already switches on focus. While editing, I am also tidying the trailing-comment alignment.

The create-files logic probably needs to set focus to ObjectivesList when the result is Written and at least one objective exists. The caller that applies the outcome needs a new case that focuses the list and selects its last index. I must handle an empty list and the Declined path, where nothing should change. Tests should pin down three things. A Written outcome with objectives yields ObjectivesList. A write with none leaves None. Failed checks still point at their own field.